Several property page source files each define a dialog-template helper with the same name, `pageTemplate`, inside an unnamed namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each page's helper should have a distinct name. The pages should look and behave exactly as they do now.

Right now the description page builds its layout in `pageTemplate()`, which sits in an unnamed namespace, and the `CPropertyPageDescription` constructor passes the result to `PropertyPageModel`. The message, security and server pages use the same helper name, and all three also declare `using P = ...`. That is fine when each file is compiled alone. It is probably a redefinition error once the files are merged into a single unit, for example in a unity build. I'll rename the helper here to `descriptionPageTemplate` and update the constructor. This file has no `P` alias, so nothing else here needs to change.

I could wrap each helper in a named namespace or make it a static member, but giving each page its own prefix is the smallest change and matches the other pages. The other pages also need their renames and should spell out the class name instead of `P`. `kKeptPassword` in this unnamed namespace could collide the same way, so it still needs a look. A test should build the sources in combined mode and check that the template ID, title and controls are unchanged.